Each program's main() sets up its QApplication by hand: the Qt translation, dialog frames and the wheel rule. The test and benchmark harnesses and the probe program do only part of this, or none of it. So they run unlike the real programs, and their results depend on the machine's language. Every entry point should be set up the same way, and tests and benchmarks should run in English on any machine.

Today chanwright's main() and record's main() each call installQtTranslation, installDialogFrames and installWheelPolicy one after another. installQtTranslation quietly takes QLocale::system() as its default. The test helper shellQtApp installs only the wheel policy. The benchmark runner and the probe program install nothing, and the probe does not set the desktop file name either. So anything a test checks about dialogs or translated Qt text either goes unexercised or depends on the machine's language. I'll gather the three steps into one setup call that takes the locale explicitly. The programs pass QLocale::system(), and the test and benchmark harnesses pass QLocale(QLocale::English). I'll drop the default argument on installQtTranslation so that no caller can pick up the system locale by accident.

The wheel rule will now reach the benchmark app's editors, so the add and code boxes probably need to mark themselves chosen when opened, or benchmarks would see the wheel ignored. A test should check that the harness app has no Qt translator installed and that a freshly shown editor accepts wheel steps.